The project converts between std::wstring and std::u16string in several places, each written separately. This settings code has its own private pair of helpers, the volume header declares another pair, the builder keeps a third pair under different names, and the file I/O code casts pointers directly. These copies can drift apart, and nobody can easily tell which one is correct. The core should have one shared conversion that every module uses. Saving and loading the environment and parameter settings must still round-trip every path and text field exactly as it does now.

Today this file has its own pair of conversion helpers in an anonymous namespace. ToU16 and ToWide copy the string one unit at a time, on the basis that wchar_t is 16 bits on Windows. CVosmireEnv::ToFields uses them to fill zk::EnvFields with the work folder, the output folder, the reserved set and the exclusion set, and CVosmireEnv::Load uses them to read back all of those fields but the reserved set, which it only clears. CVosmirePrm::Store and Load do the same for the source paths, the archive path and the four SFX strings. The logic is trivial, but it is one of several copies across the core.

The other copies are easy to list. The volume I/O header declares zk::ToWide and zk::ToU16. The builder's internal header declares AsU16 and AsWide, with a comment that they are named differently from the extractor's pair "until the core holds one for both". The Win32 file code casts a u16string's buffer straight to const wchar_t*. I am giving the core a single text-conversion header that owns zk::ToU16 and zk::ToWide. The volume header and the builder will include it instead of declaring their own pairs, and the file I/O code will call ToWide(path).c_str() instead of reinterpreting pointers.

In this file the work is mostly mechanical. I drop the anonymous namespace, include the shared header, and qualify every call as zk::ToU16 or zk::ToWide. I qualify the calls even where a shorter name would probably resolve. If the local helpers survived beside a zk pair reachable from the same scope, the names would be confusing at best and could become ambiguous later. A fully qualified call also makes it obvious which conversion runs. I could keep the local pair and forward it to zk, but that would leave one more copy, and removing copies is the goal.

What needs checking is that the shared functions really match the local ones: a straight unit-for-unit copy with no validation and no narrowing. If so, unpaired surrogates, embedded nulls and empty strings all pass through unchanged, as they do now. A conversion that validated UTF-16 or replaced bad units would silently change stored paths, so I need to confirm the shared implementation before relying on it. The calls that move from a pointer cast to ToWide(path).c_str() create a temporary wstring. That is fine as long as the pointer is only used inside the call it is passed to, which appears to be the case in CreateVolume and OpenVolume.

Beyond this file, every former user of AsU16 and AsWide in the builder has to switch to the shared names. The definitions that sat next to the old volume-header declarations have to move or be deleted so the linker does not find duplicates. Any file that used the helpers only through the volume header now gets them from the new header, which that header includes, so those files should still compile. I should also search for any other reinterpret_cast between char16_t and wchar_t buffers that could go through the same functions.

A test should round-trip both structures. Fill CVosmireEnv and CVosmirePrm with paths and text containing non-ASCII characters, a surrogate pair and empty strings, then Store/ToFields into an archive and Load them back. Every field but the reserved set, which Load clears, must come back identical to what went in. A small unit test on zk::ToU16 and zk::ToWide themselves should check lengths and that the units are copied exactly, including a lone surrogate. That pins down that the shared conversion stays a plain copy.